The word search can keep lexicon files open, or mapped into memory, from one search to the next. Supporting that makes the line reader carry a second way of holding bytes, a guard against a mapped file being cut short that only the thread that set it can release, and branching fallbacks when a file is opened. This is a lot of fragile machinery for a small gain. Each search should instead open the files it reads, read them through a plain handle, and close them. A file that is cut short or unreadable should still be reported as a failed read. The SetKeepFilesOpen option should go away.

Today `Open` opens the path and hands the handle to `Attach(handle, true, sizeHint)`, which closes whatever was open first. `AttachMapped` asks `LexiconMapGuard::Guard` to watch the mapped range. It records the guarding thread, points `data_` at the mapped bytes, and sets `atEnd_`. `Failed` also asks `LexiconMapGuard::Damaged`. `Close` releases the guard only when it runs on the thread that set it, and `Refill` returns early for a mapped file. In `WordSearch::OpenLexFile`, when `workKeepFiles_` is set, the reader is fed from `handles_` as bytes, a kept handle, or a fallback to `Open`. `StartSearch` checks or clears those handles on every search. The guard tied to one thread, and the bus-error behaviour it depends on, are the parts I least want to maintain. Dropping the whole mode is simpler than making the guard hold up across threads.

The reader goes back to one path. `Open` sets `failed_`, `fd_` and `fileSize_` itself, and `Close` always closes `fd_`. `IsOpen` and `Failed` come down to `fd_ >= 0` and `failed_`. One thing to check is that `Open` no longer calls `Close` before taking the new handle. I believe `OpenLexFile` calls `CloseFile()` first, but I need to confirm that this really closes `reader_`, or an fd could leak. `Close` also stops resetting `data_`, so the constructor must still point `data_` at `buffer_`.

Elsewhere, the header loses the `Attach` and mapped members and the `<thread>` include. `WordSearch` loses `keepFilesOpen_`, `workKeepFiles_` and `handles_`. Any caller of `SetKeepFilesOpen`, and whatever still uses `LexiconFileHandles` or `LexiconMapGuard`, still needs a look. The mapped-file test and the bus-error death test no longer apply. `FileCutShortOrUnreadable` should keep pinning down that a short file makes `SeekKey` return -1 and `Failed()` true.